The "Online" location filter in the cabinet browser is set only once, when the page is built. If a page is built before the user signs in, or the store's service answers later, the filter stays off, greyed and unclickable until the editor is reopened. Signing out also leaves it enabled. The filter should track the account's current state on every page family. Clicking it should still work normally.

Today each page family sets the "Online" filter while it builds its browser. ZTComponent calls updateOnlineLocationButton from buildBrowser. PelkaComponent inlines the same checks of session.isAccountOnline in buildControls. ArcadePage sets its toggle in buildSearchBlock. Nothing runs that logic again when an account check answers, so a later sign-in never reaches the filter. I'll make updateOnlineLocationButton a pure virtual in the shared cabinet browser parts and move Pelka's inline code into its own override. The shared parts also get a followAccountInOnlineFilter that reapplies the rule only when an AccountChange member reports that the account's state changed since it last looked. Arcade gets the same arrangement privately.

It has to be "only on change", not "on every account check". The connection check that a click on the filter triggers would otherwise reset the toggle and undo the click. I'll call the helper at build time and from updateLoginStatusImage, and from a new ArcadePage::showAccountState. Separately, logOut should clear isLoggedIn right away so the pages see the sign-out. Tests should cover a sign-in after build enabling the filter, a click surviving the check that follows, and a sign-out greying it.